The system log entries raised by the SD event poller name their source with the compiler's `__FILE__`, so each entry carries a build path rather than a stable name for the unit. Entries should instead carry a short, fixed source name for this unit, as the other units' entries do, so logs stay readable and comparable.

When `poll_event` sees event type 3 in the SD event handling, it prints the FAT panic message. It then calls `DR_SysLog` with `DR_ERR_FAILURE`, "Fatal error is found.", and `__FILE__` as the source argument. `__FILE__` expands to whatever path the build passed to the compiler. So the logged source depends on the build layout and can be long or change from one build to another. The other units' log calls are moving to a per-file fixed name: main_loop, kavri_app, card_events and dr_runctl. This unit should do the same, so anyone reading the log sees a consistent unit name.

I'll declare a file-level constant, `kLogSource`, set to "sd_event", just above the anonymous namespace, matching the pattern in the other files. The `DR_SysLog` call will pass it in place of `__FILE__`. A string literal could go straight into the call, but one named constant keeps later calls in this file consistent. `__func__` and `__LINE__` still carry the function and line, so nothing useful is lost. A test should check that the type 3 path logs "sd_event" as its source and still returns 0.